Pasting into an order line does not behave like typing. A quantity pasted as part of a row that starts in another column (for example "\t5" from the Kurzzeichen column) is refused, even though typing 5 is accepted. Pasted text in the quantity cell is also not read the way typed text is. The price and discount cells get no check when their edit ends. Pasted quantity, price and discount values should be read exactly like typed ones, with the same refusal and message, so that no line keeps an amount that does not match what the operator entered.

Today BestellungGrid_BeforeEndEdit only looks at the quantity column. It takes the operator's text from whichever QLineEdit editor is visible and accepts only digits with an optional "." or "," decimal part. A paste has no editor, so no typed text is found. The current code then refuses a pasted quantity it cannot read or set back, so that no price stays unscaled, and that includes a quantity pasted from a line that began in another column. The grid's own edit value cannot be trusted instead: it would read "abc" as 0 and "1e9" as a number. Price and discount edits return without any check at all.

My plan is to hook the grid's BeforePaste, take the clipboard text and keep the pieces that land in the quantity, price and discount cells in a hash keyed by row and column. Each cell's end-of-edit then reads and removes its own piece, so a leftover text cannot leak into a later edit. One routine gathers what the edit offers: the editor text or the pasted text, the value read from it, and the grid's edit value when there is no text. Quantity, price and discount all share that routine. I move the digit pattern into a ReadAmount helper and compare amounts in whole Rappen. When the grid cannot be made to store the value the window read, the edit is refused and the cell keeps its old value rather than guessing. A new quantity is priced at the article's price in the current price group, and there is a message when the article has no such price.

The tests should check that "\t5" pasted from Kurzzeichen now sets 5 and rescales the line. Pasting "abc" into the quantity, and "\t1,5" after another column, must each be refused with exactly one critical "Ungültige Menge" message, "Bitte geben Sie eine Menge von 0 bis 1000 ein.", and leave quantity and price unchanged. Pastes across the hidden columns must still be taken silently. Price and discount cells need their own cases.